Installing a zip product is slow because nothing is unpacked until the last byte of the archive arrives. On a large archive the user sits through the whole download and then through a separate, long unpacking step. Unpacking should happen while the archive is still downloading, so that little work is left once it finishes. The trust rule must not weaken: nothing from the archive becomes the installed product unless its hash matches. A damaged download must still fail with the same "damaged" message, leave no part file and no half-unpacked folder behind, and leave the previous install untouched.

Today `install_zip` calls `download_archive`, which streams the response into the `.part` file through `stream_to_file` and only bumps `bytes_done` in the progress callback. When the download is complete, the code sets the message to "Unpacking…", clears the `<id>.new` staging folder, and calls `unpack_archive` with the lowercased expected hash. That call hashes and unpacks in one pass and reports `UnpackFailure::Damaged`, which becomes `kDamaged`. The download and the unpack run strictly one after the other, so their times add up.

The file is already on disk and growing, so a reader can follow behind the writer. It can unpack each entry whose bytes have landed and hash the stream as it goes. I'll give `download_archive` an `ArchiveFollower` and feed it from the progress callback. That callback already sees every chunk, so keeping a running `written` total and calling `follower.grown(written)` costs nothing extra. After `stream_to_file` returns, `follower.finish(got.has_value())` tells it whether the file is complete. The follower lives in its own block in `install_zip`, and I take `follower.result()` inside that block. Any background work is therefore wound down before I look at the staging folder, and also on the early return when the download fails.

The hash check has to move out of `unpack_archive`. The staging folder now fills before the hash is known, so I compare the follower's digest with `product.hash` myself. Only then do I let `unpack_archive` finish the remaining entries, passing no expected hash and the list of entries already written so it does not redo them. The staging folder is nobody's product until that comparison passes. `staging_guard` still removes it on every failure path, so a damaged archive leaves neither `.part` nor `.new`. That is also why the staging setup has to move ahead of the download. I prefer this to hashing separately in the stream callback: the follower already reads every byte, and one reader that both hashes and unpacks keeps the two in step.

There are edge cases. The follower may not produce a digest at all, for example if it gave up partway. In that case I fall back to `sha256_file` on the finished part file. If that also fails, I treat the download as damaged. The follower may also report the staging folder as spoiled, meaning its partial output can't be trusted. Then I wipe the folder, clear the entry list, and let `unpack_archive` do the full job. If the stop flag is set once the download ends, I return "Stopped." before spending time on hashing or unpacking.

A few other things follow from this. `unpack_archive` must accept a list of entries to skip. The literal 0 it gets as its fifth argument now needs a look to make sure it means what I want. The `Damaged` branch no longer applies here, because no hash is handed in, so every unpack failure simply returns its text. The comment on `download_archive` changes to say the follower now unpacks the part file behind it. The new includes provide the follower and the file hash.

The test for a bad hash should still expect the exact `kDamaged` text and no `h.zip.part`. It should now also check that `h.new` is gone, since content was unpacked while the archive arrived and must never be kept. It should confirm that the previously installed `f.txt` still reads "f".